The side-chain filter's slope and shape settings are plain integers. Every place that reads them has to cast the number back to the filter's slope or shape, and nothing stops a caller from passing a number that has no meaning. Now that EQFilter's slopes and shapes are proper types, the side-chain filter's accessors and its compensation-gain helper should take and return those types as well. Callers then get type checking, and the casts go away.

Right now SideChainFilter keeps highPassSlope_, lowPassSlope_ and middleShape_ as LimitedProperty<int32_t>. In update() it static_casts each value to EQFilter::Slope or AnalogFilterPrototype::Shape before handing it to setSlope or setShape. compensationGainDb takes its two slopes as int32_t and compares them to EQFilter::k6DbPerOctave. EQFilter now has a scoped Slope enum with `using enum`, plus a Shape alias for AnalogFilterPrototype::Shape. The int32_t versions are therefore the odd ones out, and with a scoped enum the comparisons against raw ints would stop compiling anyway.

I will make the three members and their accessors LimitedProperty<EQFilter::Slope> and LimitedProperty<EQFilter::Shape>, and give compensationGainDb EQFilter::Slope parameters. I could instead keep the ints and add casts at the comparison sites, but that only adds to the problem this work removes. Once the property types match, update() can pass highPassSlope_.get(), lowPassSlope_.get() and middleShape_.get() straight through. The k6DbPerOctave comparisons still read as written, because the names stay reachable through EQFilter. The width handling does not change: negative or NaN width still counts as zero.

The constructor's initialisers for these properties probably pass integer bounds and defaults today, and those need the enum names instead, as EQFilter's own constructor now does. Callers of compensationGainDb and the slope accessors, including tests, will need typed values. The shared test helpers' slopeAt and shapeAt suit table-driven tests. A test should check that compensationGainDb gives the same results for each slope pair as it did before, and that the slope and shape settings still reach the inner filters after update().